The Windows port test spells out the full namespace path for every call to the error-text helper, so its assertions wrap awkwardly across lines. It should read like the project's other code inside that namespace, with behaviour and assertions unchanged.

Right now the WindowsPort test calls terraindesc::port::ErrorText with the full path every time. The test checks that ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED all produce "the program reading the output closed the pipe", and that ERROR_DISK_FULL does not. Because of the long qualification, both assertions break across two lines. I want to shorten the calls to port::ErrorText. That lets each EXPECT_EQ, along with its "<< code" diagnostic, fit on one line, and the EXPECT_NE as well.

This only compiles if port resolves from where the test sits. Before relying on it, I need to check that the anonymous namespace is nested inside terraindesc, or make it so. I prefer opening the project namespace over adding a using-directive or a namespace alias, because the test then reads the way the rest of the code base probably does. Nothing about what is tested changes. The three closed-pipe codes still share one message, and disk-full must still differ. The streamed code value stays in place, so a failure still reports which code broke.